Saving from the block manager has two problems. If the target file or its folder can't be written, the user only learns this after answering questions about losing characters, and the save then fails anyway. If the lines were loaded from bytes their encoding can't reproduce, they are written back changed with no warning. The save should report a file that can't be written up front, and ask before it silently alters undecoded bytes.

Right now SaveBlockManagerFile begins with an empty error string. For a non-block file it checks AllowAnsiLoss on 8-bit text and then calls SaveBlockTextFile. For a block file it checks whether the lines fit. Write permission is discovered only inside the save, after the user has already been asked about losing characters. Nothing records that the loaded bytes didn't decode exactly. I'll call BeginSave(FileName) first. It clears any temporary file a killed save left behind and returns a reason, naming the file, when the user can't write the file or create it in its folder. That reason goes to ShowError before any question, and the function returns false.

For the text path, the string list now carries LoadedExactly. When it is false, AllowUndecodedByteLoss asks before writing. After a successful save the file matches the lines, so I set LoadedExactly back to true; otherwise the same question would come up again on every later save. The block-file branch writes 8-bit block data and doesn't get the undecoded-byte question here. I still need to check whether it should. Probably the block text loading code also has to set the flag from DecodesExactly, the way the code editor page now does. Tests should cover these cases:
- An unwritable target fails with no prompts.
- A declined undecoded-loss prompt leaves the file untouched.
- A second save after a successful one doesn't prompt again.